A job list saved as ISO-2022-JP fails to load when a text field holds many characters such as '※'. Their two-byte forms use ASCII-range bytes that the markup limit check reads as markup. Such files should load normally, because the text is plain data.

markupBeyondLimits walks the input one unit at a time. Outside a tag it looks for '<'. Inside a tag it tracks quote state and counts attributes. For a one-byte-wide input it reads every byte as ASCII. ISO-2022-JP breaks that reading: between ESC $ and ESC ( the bytes are halves of two-byte characters, and '※' comes out as '"' followed by '('. A long run of these inside an attribute value probably flips the quote state again and again, so the scan miscounts and reports limits that the file never reaches. Fully decoding the input first would cost more than this pre-check should.

I plan a small helper, pastShifted, that returns the position just past a shifted run. It ends one byte after the closing ESC (, which skips the final designator byte. It applies only when m_width is 1 and the input spells ESC $ at that point, and it clamps to size() when the run is never closed. Both loops need it. In the tag loop I set i to past - 1 so the loop's increment lands on the right byte, and I stop if that reaches n. The test should pin down that a single job whose text is 200 '※', written as ISO-2022-JP, loads as "loaded 1".